The menu and banner code uses British spelling for its colour accessors and fields, while the platform layer already says ColorRef and resolveColor and the scripts say ColorScript. Code reading a menu, bullet, fill, border or text-properties colour has to switch spellings mid-expression, for example menu->colour() compared with platform::resolveColor(...). That mismatch is easy to mistype and looks sloppy. The whole project should spell the word the American way, in method names, members, parameters, locals and comments, so that one spelling works everywhere. Behaviour and stored data must stay exactly as they are.

Right now Menu, TextProperties, MiBulletDecoration, MiFillDecoration and MiBorderDecoration all expose colour(), setColour(), and where they have one, highlightColour() and setHighlightColour(). Their members are colour_ and highlightColour_. The types and helpers around them are spelled the other way: platform::ColorRef, platform::resolveColor, ColorScript. So a single test line reads menu->colour() next to platform::resolveColor(0x80000005). Nothing is broken, but two spellings live side by side in one vocabulary, and whoever writes the next accessor has to guess which one to use.

I'm picking the American spelling because the platform types already use it, and that layer is the one more code depends on. Renaming ColorRef and resolveColor to the British form would touch far more call sites, and it would push this code further from the Windows-style naming it clearly follows. It is only a rename: each getter and setter keeps its signature and its one-line body, the default member values stay as they are (0, or 0xFFFFFF for the bullet), and classId values and the write/read paths are left alone. The stored bytes cannot change, and the round-trip assertion EXPECT_EQ(writeObject(read.object.get()), bytes) in the banner test keeps checking that.

I shouldn't keep the old names as deprecated aliases. That would leave the very split I'm trying to remove, and every caller is inside the project and can simply be updated. The compiler is the safety net here: any call to colour() I miss becomes a build error, not a silent fallback.

More has to change than the headers. Banner::rebuild calls style.colour() and needs to call style.color(). The production-building test helper calls menu->setColour and has a local named colour holding a ColorScript, which I'll rename for consistency. In the stored-form tests, the MenuLayer fixture's setColour call changes, and so does every assertion on colour(), highlightColour() and the text-style colour. Comments matter too: the BannerEffect note for kFlash, the TextProperties header comment, the decorate() comment, and the comment on oldMenuLayer all say "colour". I'll change those as well, so a search for the British spelling comes back empty. There are probably .cpp files for these decorations and Menu that read and write the members, including the old-layout reader that fills in the bullet colour and side. They will need the same edit, and I'll search the whole tree rather than trust memory.

One thing to watch is words that only look related. "centre" in the kGrow comment is a different word, and this task is only about colour, so I'll leave it. I also need to be sure no serialized field name or string key contains "colour", because changing one of those could affect file compatibility. The serialization works through streams and class IDs, so probably none exists, but I'll check.

The tests don't need new cases, only the renamed calls. What they must keep pinning down is unchanged values: a system colour written as 0x80000005 still reads back as platform::resolveColor(0x80000005); the text colour resolves from 0x80000008; the highlight colour stays 0x0000FF; the bullet, fill, highlight-fill and border colours stay 0x00FF00, 0x111111, 0x222222 and 0x333333; and in the old column-menu upgrade the menu colour stays 0x112233 and the bullet colour 0x00FFFF. If those pass and the byte-for-byte round trips still match, the rename has changed nothing the user can see.